The marker name derived for a published document is wrong whenever ".json" appears inside the name, as in "my.json-eur.json" or "a.json.json". The marker should be the document name with only its final ending replaced, matching what every reader looks for, so those pairs are found.

Today markerNameFor walks the whole name and replaces every occurrence of kDocumentEnding with kMarkerEnding. A name such as "a.json.json" therefore gets both endings rewritten, while readers probably strip only the trailing ending. A name with no such ending at all comes back unchanged, so its marker would collide with the document itself. The ending is a suffix, not a token to substitute, so I treat it that way. I drop kDocumentEnding with remove_suffix only when the name ends_with it, then append kMarkerEnding. A name that lacks the ending still gets a distinct marker.

This is simpler than repairing the loop and matches how a file ending is meant. I still need to check that every reader and the publishing side derive marker names through this same function, or through the same rule. A parameterised test in the destinations suite should publish names like "my.json-eur" and "a.json.json". It should also publish long ASCII and accented names, then expect exactly the document and libraries::markerNameFor of it in the folder.